The mixed model that estimates the QTL together with their epistatic pairs has no room for any further terms. A caller that wants to fit other effects in the same model, after the pair terms of each trait, has no way to do it. They would have to build a second model or copy the pair estimation. The pair fit should accept optional extra terms after the pairs and read their estimates back. The existing pair results must stay unchanged.

EstimateWithPairs builds an ExtraTerms object whose push adds, for each trait, the AA terms of every pair. With high_order it also adds AD, DA and DD, each with its environment block when environment is set. push returns kinds * parts * epi_num. read then counts back from the last term pushed, using that same total, to pick up estimates, standard errors and p values. The whole object goes to EstimateSingleLocus. The pair block is therefore the only extra in the model, and it always sits at the end.

I want to add an optional pointer to another ExtraTerms, defaulting to nullptr in the header so current callers compile as before. Inside push, after the pair terms, I call after->push and add its count to the return value. Since read counts back from the end, its total must include that count, or every pair term would be read at the wrong place. I keep the count in a local captured by both lambdas and reset it to 0 when no after is given. Once the pairs are read, after->read runs so the caller can collect its own terms. Chaining like this avoids a second model fit and avoids touching EstimateSingleLocus. The cost is that read depends on push having run first for the same trait, which the shared after_num assumes.

A test should check that with after null the pair estimates are exactly what they were. With an after that pushes k terms, the pair estimates should still land on the right indices, and the after terms should be read back correctly, with and without high_order and environment.